The FTP client is easy to stall or mislead when the server is broken or misbehaving. A server that trickles one byte at a time, sends endless reply lines, or never reads what the client sends can hang a session indefinitely. Control characters in its replies are passed straight to the terminal. A preliminary reply after a transfer is taken as success. A download that fails partway leaves the user's existing copy damaged. An empty server name connects to the local machine. In active mode, any host can connect to the data port.

Every call should end in bounded time, and a failed download should leave the earlier copy as it was.

Today the control connection gets one timeout, `m_timeout`, and it applies to each receive. `p_getReplyLine` takes one byte per receive, so a server that sends a byte just under the limit keeps a reply open indefinitely. There is also no cap on line length or on the number of continuation lines. After every new line, `p_getReply` traces the whole reply so far, so the output grows quadratically. `p_sendRequest` and the Telnet refusals call `Send` with no bound at all, and the refusals go out every time the server repeats an option. I want one deadline per reply, `m_replyDeadline`. Each byte receive goes through a helper that shrinks the endpoint's timeout to what is left, and only re-sets it when the gap is large, to save system calls. I also want hard caps on line length and line count. Past a size threshold, only the new line gets traced. Each refusal is remembered in a bitset so it is sent once. The caps and the deadline must report why the session ended, so `m_replyFailure` replaces the fixed closed message. The 421 branch then prints that reason, unless the server itself sent 421 after a plain close.

Bounding sends needs the endpoint's `Send` to respect `SetTimeout` over the whole buffer. I'll change it to non-blocking sends plus poll up to a deadline, failing with ETIMEDOUT, and document that in its header. The control timeout is reset before each request, because reply reading may have shortened it.

Transfers have the same trickle problem. A fresh per-receive timeout lets a server send one byte per minute and keep the transfer going. I'll wrap data receives for both `getFile` and `ls` so that each window of `m_timeout` must bring at least 1 KiB, or the receive reports -1. When the timeout is infinite, the wrapper just passes the receive through.

After a transfer, `putFile`, `getFile` and `ls` read exactly one reply and test `codeClass <= 2`, which a 1xx reply passes. They need to read on past preliminary replies, up to a small bound, so a server cannot loop on 1xx either.

`getFile` currently opens the target in place and writes into it. It trims with `SetSize` on success and removes the file on failure only if it did not exist before. A failure halfway therefore leaves an existing copy partly overwritten. Instead I'll write to a uniquely named sibling, path plus ".part", the pid and an attempt number, created with `B_FAIL_IF_EXISTS`. I'll copy the old file's mode onto it, rename it over the target only after a good final reply, and otherwise remove it. That makes the `written` counter and `SetSize` unnecessary. A write error should stop the loop and drop the data connection rather than keep draining the server, and the partial buffer shouldn't be flushed after a failure.

Smaller items come next. A blank host is refused before `BNetAddress` sees it, since an empty name means any local address. In active mode I'll bind the listener to the control connection's local address, which also removes the 0.0.0.0 fix-up when announcing the port. `p_acceptDataConnection` keeps accepting until the deadline, keeps only a peer whose address matches the server's, and traces the others. `trace` will go through `visible_text` (probably the existing helper) so control bytes are shown, not obeyed.

Tests should pin down these behaviours. A server that trickles bytes fails within about one timeout. An overlong line, too many lines and too many 1xx replies each end the session with their own message. A 1xx followed by 226 succeeds. A failed download leaves the old file byte-identical with its mode, and no .part remains. A repeated Telnet option gets a single refusal. Escapes in replies appear visibly.